The description of the saved pairing file says it always has exactly 1013 lines with five key slots. The key panel should be able to hold more than five custom key slots. The file description needs to say how the layout changes then, so readers and writers of the file agree on line positions.

The header comment at the top of this file fixes the layout. Lines 1 to 900 hold the pairing grid, 901 to 1000 the keypad grid, and 1001 the check_1/check_0 flag. Lines 1002 to 1011 hold "the five key slots", and 1012 and 1013 hold the keypad number and band number. Once the panel can hold more slots, that fixed count is wrong. Anyone working from the comment would look for the keypad and band values in the wrong place. So I keep the slots as name-and-value pairs, one pair per slot, right after the flag. The 1013 figure becomes the five-slot case, with two more lines for each further slot.

I could append the extra slots after the band line so the old positions never move. But that splits the slots across the file. Keeping them together means a five-slot file is unchanged, and only the two trailing inputs shift. The save and load code elsewhere probably needs a look to be sure it follows this rule. A file saved with one slot count and loaded with another would put the keypad and band values in the wrong fields. Tests should check a save and load round trip with five slots, which should give 1013 lines. They should also check seven slots, which should give 1017 lines, with the keypad number and band number as the last two lines.